The same "ask the Nivolo driver for the OpenCL carrier, and destroy our own handle if it refuses" sequence is written out by hand for contexts, queues and kernels. It should live in one place so the cleanup-on-failure rule stays consistent across all three.

Today `context_impl::open_nivolo` declares a `cl_context carrier`, calls `driver.qxextContextGetOpenCL`, and on a non-success result destroys `native` through `qxContextDestroy` only when `owns` is set, then calls `check_qx`. The queue opener and `make_nivolo_kernel` repeat that exact shape with their own getter, destroy function and ownership flag (`owns` or `transfer`). I want one helper template next to `check_qx`, taking the handle, a held flag, the getter, the destroy function and the call name, and returning the carrier. Deducing both `Handle` and `Carrier` from the getter's signature keeps each call to one statement with no casts. Keeping it a plain template rather than a macro keeps the types checked. The order of operations must not change: destroy first, then throw, and assign `nivolo` and `cl` only after success, so `clRetainContext` never sees a null carrier.

A test should check that a refused lookup leaves no live context, queue or kernel when the runtime created it or had it handed over, and that it leaves a caller's own handle alive. It should also check the error text "qxext...GetOpenCL: Nivolo error <code>". The test double's three getters can be folded the same way.